When a file dialog has no folder to start in, there is no portable way to pick a sensible one. It may open somewhere the user cannot save. Dialogs should start in the user's documents or home folder, and only in a folder the user can actually write to.

The platform services already give TempFolder, UserDataFolder and ProgramFolder, but none of them gives the user's own documents place. Nothing lets a caller ask whether a folder accepts new files. I am adding a documents-folder query and a writability check. On Windows, the query asks the shell for the personal folder, then falls back to USERPROFILE, then to ProgramFolder. On POSIX, it uses HOME only when that is an absolute path, then the passwd entry through getpwuid_r, then "/". It returns no trailing separator, like ProgramFolder.

For writability on Windows, I try to create a hidden, delete-on-close probe file named after the process id. Access rules, virtualisation and read-only media are only told by trying. On POSIX, access with W_OK|X_OK is enough. An empty folder, or any failure, gives false. Neither call goes through the fault mode, because these only choose where a dialog starts. The Windows build probably needs shell32 linked, and the dialog callers still need a look so they use these. Tests should pin down a few things:
- The folder is non-empty and has no trailing separator.
- A relative HOME is ignored.
- A scratch folder reports writable, while empty and missing folders do not.
- No probe file is left behind.